Names typed into the metadata lists, and keywords renamed in the keyword window, are checked only for commas, newlines and carriage returns. A name holding U+2028, U+2029 or U+0085 still gets through and can split the comma-separated stores. The keyword drag-and-drop reader already refuses these characters, so the rules disagree. Every store should apply one shared rule.

Today checkName trims the name, refuses empty and "-------", then refuses it as Comma only when it contains ',', '\n' or '\r'. The keyword reader in the drop code has its own loop that also refuses U+2028, U+2029 and U+0085. Two copies of the rule have drifted apart. A name with a Unicode line break passes checkName but would break a store that splits on line breaks. I'll put the full character test in a static holdsSeparator on MetadataLists and have checkName use it. I'll add isStorableName as checkName against an empty list, so the drop reader can call it and drop its copy. The drop reader keeps its own length limit, kMaxKeywordLength. Its separate empty-after-trim check goes away, because checkName already covers that. The reader now also refuses "-------", which it did not before.

Tests should pin U+2028 and U+0085 as Comma in the checkName table. The keyword rename test should refuse "-------" and a U+2028 name, each with one alert.